Propagating failures in our command and GitHub code takes three lines of boilerplate each time: check the result, move its error out, return it. The pattern is repeated across dozens of call sites and makes the real logic harder to follow. Adding context to a bare error is also awkward. `process_failure` wraps its cause in a Status just to call a context helper, then unwraps the error again. I want failure propagation to take one line and context to attach directly to an error. Behaviour and messages must stay exactly as they are.

Today many fallible calls in this file are followed by the same block. `run_gh_api`, `list_sub_issues` and `attach_sub_issue` test the `call_gh` output, then return `fail(std::move(out.error()))`. `upsert_issue` does the same for its reply and for the `on_created` callback, using an if-initialiser. In `process_failure` there is a detour: it builds `Status failed = std::unexpected(std::move(error.cause))` up front, passes that to `context::failed_to_spawn`, `failed_to_write_request_body` or `failed_to_wait`, and then pulls `.error()` back out, because those helpers take and return a Status.

I'll add a small `VRW_TRY` macro next to `fail`. It evaluates its argument once, binds it with `auto &&` so a temporary lives through the check, and on failure returns `std::unexpected` of the moved error. That converts to either a `Result` or a `Status`, so one macro serves both kinds of function. Where the value is needed afterwards, the call site keeps a named variable and passes that. Where only success matters, as with `on_created(*reply)` or `tui::run_ui`, the call goes straight into the macro. I prefer a macro to a helper function because only a macro can return from the caller. Using `with_context`-style helpers would not remove the early return. For the context helpers, I want overloads that take an `Error` and return an `Error`, so `process_failure` can hand over `error.cause` directly. The same applies to `invalid_frontmatter` and `failed_to_read` in the status reader. `failed_to_parse_github_response` keeps its Result form, since it wraps a whole parse result.

A few edge cases. With a `const` local such as `value` in `parse_kinds`, the move degrades to a copy, which matches the old `fail(value.error())`. On success nothing is moved, so `*out` stays valid after the check. The `do { } while (false)` wrapper keeps the macro safe inside an unbraced `if`. The switch in `process_failure` still falls through to `failed_to_wait` for the wait stage.

Other call sites across the commands, the YAML reader and the status parser get the same mechanical rewrite. Tests should pin down that each stage of a process failure still yields the same message, and that failures from `call_gh`, JSON parsing and `on_created` reach the caller unchanged. They should also check that a failing `on_created` stops `upsert_issue` before the close step.